When the converter is started with no files dropped on it, it should not leave the user guessing. It should exit with a failure code and start its output with a note that begins "Drop settings files on this program", so someone who simply double-clicks it learns how to use it. Separately, a dropped file whose copy would overwrite another dropped file must be refused whatever order the two arrive in, not only in one order.

ConvertDropped takes the dropped paths and a console, writes each copy into a converted/ folder beside the source, and returns 1 if anything failed. It refuses a file whose copy would land on another dropped file, reporting "converted/a.kvr would replace a dropped file." The existing test lists a.kvr before converted/a.kvr. I want the refusal not to depend on the order of the list. If the check only compares against files already handled, it would miss the case where a.kvr is handled first and converted/a.kvr comes later, which is the order the test already has, so I swap the order in the test to cover the other one. The outcome must stay the same: converted/a.kvr converts, a.kvr is refused, and the summary still reads "Converted: 2, failed: 3." I still need to look at how the check is built and probably compare each target against the whole dropped set before writing anything.

For an empty list, a zero-conversion run should not look like success. I plan to handle it at the start of ConvertDropped: print the usage hint as the first output and return 1. That means the hint is not buried after a "Converted: 0, failed: 0" summary. The new test calls ConvertDropped with an empty list. It pins down the return value of 1 and that the console text starts with the hint, so any other message placed before it would fail the test.